The history benchmarks measure saving the URL list as a whole. They do not measure the extra work a save does when the file may be shared with other instances. That work is the lock beside the file, the checks of the file's target and identity before and after writing, and the regular-file check. We need a benchmark for just those checks, on a file nobody else wrote. Then we can compare their cost with the atomic save they belong to and see whether they are cheap enough to run on every save.

The benchmark file already has BM_Save_Serialize and, probably, BM_Save_Atomic, which time a whole save. The shared-file safeguards are hidden inside those numbers: the lock on "URL.slx.lock" (open, flock, check, close), the target and identity lookups, and the replaceable check. I want them timed alone, so I add a benchmark that builds a full history with makeAddresses(kFull, 3), saves it once into a QTemporaryDir, and then only repeats the checks in each iteration. That means calling FileSave::replaceable, taking a FileSave::Lock, calling target once and identify twice (for before and after the write), and releasing the lock at scope end. I pull in the platform/file_save.h header and QLoggingCategory. The unit is microseconds rather than milliseconds, because these are a few syscalls and not a serialization.

The lock's logging category is set to QtWarningMsg so debug chatter does not distort the timing. It is static so it is built once. If the lock is not held, the numbers would measure the wrong path, so the loop stops with SkipWithError rather than report a misleading figure. The file stays unchanged across iterations, so identify returns the same answer each time. That is the uncontended case the comment describes. Contention is not measured here. The helper firstOfEach moves earlier in the history source so add can cap added_; that is separate from this benchmark.